On a loaded machine the audio mixer tests are flaky. They use Sleep to let the virtual clock advance a number of 10 ms passes. That clock waits for a busy thread only one real-time slice, so it can run ahead of a mixer that is held up longer than that. Tests need a way to wait until the mixer has actually rendered a given number of passes, so captures and cursor checks land where the tests expect them.

The test knobs header already exposes capture start, stop, fetch and clear, but there is no way to step with the mixer. Tests sleep for clock time and then read what was mixed. On a busy machine the clock waits for the mixer thread only one real-time slice, then moves on. So after Sleep(30), three passes may not all have been rendered, and the test sees a short capture. I want a knob that blocks until the passes due by now, plus `passes` more, have been rendered. It sets no deadline of its own, so the clock advances pass by pass however slowly the mixer runs. I also considered making the sleeps longer, but that only moves the point of failure.

The knob forwards to a mixer-side MixerWaitPasses. It returns false at once when no mixer runs, so a test can assert on it rather than hang. A value of 0 is useful: it catches up to "now" before a test starts capturing. I will move the test fixture's CaptureFor to CapturePasses. The fixture also settles after each buffer is created, so set-up is aligned to a pass, and it releases the XAudio2 engine in TearDown. The 4410-frame test still sleeps 100 ms of clock time, but it first aligns with a zero-pass wait.